Bots on some shipped maps get permanently stuck. They walk into pits they cannot jump out of, or into corners they cannot turn in, and then stand there for the rest of the match. A bot that spawns under a low ceiling can also end up inside the floor. None of this is caught today.

I want a scenario check that plays every shipped map with a full set of bots and fails when any bot stays still well past its intended pauses, dies from falling, or ends up inside solid geometry. That way regressions in maps or bot movement surface automatically.

The scenario tests already loop over ShippedMaps() and drive the engine headless through GameFolder. EveryShippedMapPlays only confirms that each map runs. ABotMatchEndsWithAWinner shrinks the screen to keep software drawing cheap. Nothing looks at how individual bots move, so a bot stuck in a pit or inside the floor goes unnoticed. The state dump written by --dump-state puts one player per line. I'm relying on it carrying per-bot fields named longestStill (in milliseconds), fallDeaths and inSolid, along with "bot": true. If those fields don't exist yet, the dump code probably needs extending in another file, and I still need to confirm that.

For each map I'll run 15 bots on the trotlik level with --seed 3 and --fixed-step for 1500 frames, at 640x480 like the winner test. A small helper scans the dump line by line. It keeps only lines that contain "bot": true and the key, parses the number after the key with stod, and returns the maximum across bots. Starting the maximum at 0 means a dump with no bots yields 0. That passes quietly, which is acceptable here because the run's exit code is asserted first. Matching on raw text instead of pulling in a JSON parser keeps things simple, but it only works if the one-player-per-line layout holds.

Bots pause on purpose for up to six seconds. I'll require longestStill to stay under six seconds plus a three-second margin, so ordinary pauses never trip it but a bot stuck for the rest of the run does. fallDeaths and inSolid must both be 0. With fifteen bots, almost every swap point gets used, which covers spawns under low ceilings. SCOPED_TRACE names the failing map, and attaching the dump to each expectation makes a failure easy to diagnose.